Sorting a page folder gets slow when a project has many pages. For each file name whose lowercase form matches a page stored with that exact spelling, the code scans the whole page list again. The folder should sort to the same result without that repeated scan.

SortPageFolder builds `exact`, the lowercase names of new pages whose spelling also appears as a file in `n.pages`. It then walks every file name. When a name's key is in `exact`, it calls `std::any_of` over all of `pages` to check whether some page has exactly that spelling. That costs roughly files × pages comparisons, and the lambda also makes the condition hard to read.

I'll collect the pages' own spellings into a `newNames` set in the same loop that fills `exact`, and replace the scan with `newNames.count(name)`. The test is the same equality, `page.first == name`, so the result should not change. The `taken` guard, which keeps only one file per lowercase key, stays as it is. A test should pin down case clashes. Take files "Page" and "page" with a new page named "page": "page" becomes the page file and "Page" does not. If no file has a page's exact spelling, the first file whose key matches, in the set's order, is taken.